When a user saves an API address or proxy change in the options window, the character panel keeps using its old wallet and server-status information until the next scheduled refresh. The panel should ask the server again as soon as the API settings are saved, so the user sees at once whether the new settings work. Account and character changes saved in the options window should still take effect on the panel immediately. None of this should break if the panel has already gone away.

Right now registerCommands installs the options-window hooks as an inline brace list of three entries. The first calls m_panel->MainCBOAccountFill(true), the second calls m_panel->MainInit(false), and the third is empty. That empty third slot is ApiSettingsSaved, so saving a new API address or proxy does nothing to the panel. The two lambdas also capture `this` and depend on m_panel being checked at call time.

I'll move the hook construction into a free function, CharacterPanelOptionsHooks(frmMain*). It captures a QPointer to the panel, so each hook becomes a no-op once the panel is destroyed. The hooks are filled by named field, not by position, so it is clear which slot does what. MainCBOAccountFill and MainInit both call MainFollowCurrent, the panel's single entry point for catching up with the current account and character. The two old calls with different boolean flags go away. I still need to check that MainFollowCurrent covers what MainCBOAccountFill(true) and MainInit(false) did. ApiSettingsSaved calls MainWalletInfoFill and then MainTQGetServerStatus.

I install the hooks in loadMainWindow, right after SetCharacterPanel, because that is where m_panel is known, and I remove the old call from registerCommands. I should check that registerCommands doesn't run after loadMainWindow and overwrite the hooks. A test should pin down three things: saving API settings triggers a wallet refresh and a server status query, an account save makes the panel follow the current character, and firing any hook after the panel is deleted does nothing.